Going back in a window's history sometimes leaves the window loading forever. It happens when the engine restores a page from its back-forward cache after the request has already been judged. Going back should always finish, and the page it returns to should be judged like any other load.

Today GtkBackendWindow::build creates the WebKitWebView with the engine's default settings, so the back-forward (page) cache is on. When history goes back to a cached page, the engine tries to restore it. After our hook has judged that request, the restore sometimes never commits and the window stays in the loading state. The boundary test has to cope with this. It listens for pageshow with persisted set, because a cached page's script does not run again. I could keep chasing the stall inside the restore path. Simpler and more predictable is to turn the cache off with webkit_settings_set_enable_page_cache(..., FALSE) on the view's settings right after it is built. Every back navigation is then a real load that goes through the same judging as the others.

The cost is that going back reloads the page. I think that's acceptable. In the page-boundary test I can drop the pageshow listener and reword the comments to say back "loads again". The test should still expect exactly two "judged ...?after=refresh" events per window. To diagnose hangs, the watchdog can print the events seen so far through a hang_report hook before it exits.